Commands built through the shared command builder always start from a default-constructed flag record. That leaves no way to carry builder-time data, such as the `version` command's version text, into the record. So `version` needs its own run signature with an extra argument. Commands should be able to seed their flag record with starting values.

Today `newCommand` makes the shared flag record with `std::make_shared<Flags>()`. The `Run` lambda captures that record, `d` and `run`, and the record is bound to the command's flag set. A command like `version` has data known only when it is built, the version string. That data cannot ride along in the record, so `runVersionCommand` takes an extra `std::string_view version` parameter and does not fit `RunCommandFunc<Flags>`. I'd rather not add a second builder overload or widen the function-pointer type with a context argument. Instead I'll give `newCommand` a trailing `Flags initial = {}` parameter and move it into `make_shared`. Existing callers keep compiling unchanged, and since `bind` runs after construction, a seeded record still gets its flags bound. I need to keep the header comment in step.

`versionFlags` gains a `std::string version` field. `runVersionCommand` drops its separate version argument. `newVersionCmd` needs to pass a seeded record, which I still need to look at. A test should check that `version` prints exactly the text given to `newVersionCmd` followed by a newline. It should also confirm that a command built without an initial record still behaves as before.